The sources currently mix one-line function bodies with multi-line ones, and some declarations wrap at a narrower width than others. The style should be consistent, so that every function body sits on its own lines and long signatures wrap the same way across the project. This should make diffs and reviews easier to read.

In this file, show_error is a one-liner that wraps fl_show_alert. The signature of add_channel_option breaks after the `one` parameter, which looks like an older, narrower column limit. Other files have the same pattern in value, close_effects_cb and effect_toggle_cb. This probably comes from a formatter setting that lets short functions collapse onto one line. I want every function body expanded onto its own lines. I want signatures filled out to the wider column so that only `four` moves to the continuation line.

The change is whitespace only, so behaviour stays identical. add_channel_option still returns early when `off` is pushed and appends "-c 1 " or "-c 2 " otherwise. If the formatter config probably drives this, it should be updated too so later runs do not collapse these functions again. There is no new behaviour to test. The check is that the code still builds and that a formatter check run on the tree reports no differences.